Today `ternival` treats several kinds of bad results and bad input the same way as ordinary success or failure, and some of them are not tested at all. Azeotropes computed with `--phase 2` on a liquid that really splits into two liquid phases look valid. A search that stops at its limits says nothing. A failed write of the table or picture can go unnoticed or leave a truncated picture behind. Repeated or overlong component names, a pair given twice in a problem file, and a FIFO or device passed as the problem file are not clearly refused, and a FIFO can hang the run.

Each of these cases should be reported clearly and should get its own exit code. Scripts built on the command need to tell trustworthy results from doubtful ones, and a real failure from success. The command-line tests should pin all of this down.

The command-line test fixture runs `ternival` in a forked child. It always sends standard output to `dir_/stdout` and reads it back afterwards. Two of the new cases do not fit that. To check that a failed write of the results is reported, I need standard output to be a file that cannot take data, and `/dev/full` is the simplest such target. So `ternival` gets an optional `stdout_to` path. When that path is given, the helper does not read the output back, because there is nothing useful in `/dev/full`. The other problem is that `waitpid` waits forever. Some of the cases I am adding exist precisely because the engine could block, such as a FIFO given as the problem file. So the child calls `alarm(120)` before `execv`. The alarm survives the exec, so a hung command dies by signal, the fixture reports 128 plus the signal number, and only that test fails instead of the whole suite stalling.

The exit codes the tests pin are these: 2 for bad command-line input, 3 for a refused problem file, 5 for results that a check marks as doubtful, and 6 for write failures. For doubtful results I use ethanol/water/benzene with `--phase 2`. The run must exit with 5, and standard error must name the liquid split and suggest `--phase 3`. The table must carry exactly one row whose status is not "ok": the water/benzene point, with status "liquid splits" and ethanol near zero. With the file's own phase setting, every row must be "ok" and at least two rows must be heterogeneous. Acetone/chloroform/methanol must show no flag at all. These checks keep the flag from being sprayed over valid points.

For the search limit I generate twenty NRTL components in a temporary file. The Antoine constants depend on the component index, which probably spreads the boiling points apart. The interaction parameters come from a fixed linear congruential seed, so the file is the same on every run. I expect exit 5, the warning line, and "search incomplete" in every row. I do not check how many rows there are, since that depends on where the search stops.

The write-failure test has a few edge cases. First, I write one good picture and then make the directory read-only. A second render must then fail with exit 6 and leave the first picture byte for byte the same. Root ignores directory permissions, so that part is guarded by `geteuid`. I also restore the permissions before asserting, so that teardown can still remove the directory. A picture aimed into a missing directory must fail with exit 6 and must not create that directory. Afterwards, no file with ".part" in its name may remain, since the renderer now writes to a side file and renames it into place.

For bad component lists I try three: an exact repeat, one with a name that is probably longer than an id may be, and a repeat that differs only in case. Each must exit with 2 and print exactly one line on standard error. For problem files, I insert a second copy of the CHLOROFM/ACETONE pair, in the reverse order, into the example file. The parser must refuse it with exit 3, and the message must say "is given twice" and name the file followed by a colon.

Finally I check a FIFO made with `mkfifo` (which needs `sys/stat.h`) and `/dev/zero`. Both must exit with 3 and report "not a regular file". The alarm is what protects the suite if this check ever regresses and the engine blocks again.